The safe-write tests only exercise the path where the new file is created unnamed and named once complete. On file systems without unnamed files, such as a FAT stick carrying the program, the new file is named from the start. That path gets no coverage. Every write test should run both ways. A write whose target name is as long as a file name may be should also be checked, since the temporary name beside it must still fit. Writes onto file systems that refuse permissions should also succeed rather than fail.

Today CSafeFile::Open tries OpenUnnamed first, and that fails when /proc/self/fd is not accessible or the unnamed file cannot be opened. On a normal test machine the named path through OpenNamed therefore never runs, and nothing checks that it replaces a linked file, keeps permissions, or leaves no temporary file behind. Open also discards the file and fails whenever fchmod is refused. A file system without permissions would reject every write onto an existing file that way. I'm making that fchmod call advisory, so the new file stays private at mode 0600 when it is refused.

To reach the named path from tests, I'd rather not fake a missing /proc or mount anything. A static switch, s_bUnnamedFiles, defaulting to true, is simpler: OpenUnnamed returns false when it is off. It stays private, and CTestAccess, which is already a friend-style test hook, sets it through SetUnnamedFiles.

In the test file I'm turning the write cases into a value-parameterised fixture over true and false, named "Unnamed" and "Named". The constructor sets the switch and the destructor puts it back to true, so later suites aren't affected. The CTempHome member moves into the fixture.

One edge worth pinning down is a target whose name is 255 characters long. The named path builds a temporary name beside the target, probably via FreeName with a suffix. That name must still be a legal file name, so the write has to succeed in both modes. The remaining write cases in the file probably need the same conversion to TEST_P, and that still needs a look.